The helper that turns the diagnostic memo's text into file contents, with each line ended by CR LF, is private to the diag window source. Tests and other code cannot call it to check or reuse the save-to-file formatting. It should be callable from outside that file.

Right now MemoFileText sits inside the anonymous namespace in the diag window source. It splits the memo with TextLines and appends kCrLf to every line. TextLines is already declared in the header and defined outside the anonymous namespace, so the file-text conversion is the only piece of this path that a test cannot reach. I will close the anonymous namespace right after kLabelCaption, so that MemoFileText gets external linkage in namespace vx next to TextLines. I will also move its comment into the header with a declaration placed after TextLines. Copying the function into the tests would let the two drift apart, so exposing it is better.

Because MemoFileText calls TextLines before TextLines is defined, the header declaration of TextLines already covers that call. While I am here I will sort the path_text include into alphabetical order. A test should check that every line, including the last, ends with CR LF. It should also cover an empty memo and a memo with no trailing newline. Those last two probably depend on TextLines, and the exact results still need a check.